When a saved reply file is bigger than the size cap, the message says only that the file "is larger than the limit of N MB; it was not read." That reads like a fixed limit, and it leaves the user nowhere to go. The cap can now be set in the settings, so the message should say that the file is over what the program accepts and, where there is one, tell the user how to raise the cap. It should match the wording used for HTTP replies that are too large, so both sources of a reply explain themselves the same way.

Right now the reply file reader builds its oversize message with a private TooLargeMessage helper. It takes only the path and the byte cap and formats the cap as a double divided by 1024 squared. ReplyFileProblem uses it, and ReadReplyFile uses it in both places it can hit the cap: the up-front size check for non-sequential files, and the running check after each piece is appended. None of these callers can say anything about how to get past the cap, because no such hint reaches this code.

On the HTTP side, ReplyTooLargeMessage is becoming "larger than %1 MB, the most this program accepts." with an optional raise-cap hint appended after a space. The megabyte figure comes from a new CapMegabytes in HttpGet. I want the file message to use the same wording and the same number formatting, so I include HttpGet.h and format the cap with CapMegabytes. A second copy of the division would drift over time. I keep the file's own phrasing, which starts with the file name from QFileInfo. The helper moves out of the anonymous namespace as FileTooLargeMessage so other code, probably the service client that reads saved replies, can build the same text.

ReplyFileProblem and ReadReplyFile each take a trailing raiseCapHint QString. In ReadReplyFile it goes after the opened callback. The header needs matching declarations, probably with a default of an empty string so existing callers keep compiling. An empty hint should leave the message as just the sentence, with no stray space at the end. So I append the space and the hint only when the hint is not empty. I still need to check the callers that should pass the hint. The ServiceClient's replyCap gives a ReplyCap with bytes and a raiseHint such as "Raise MaxReplyMB in section [...] of ... to accept it." That should flow into these calls wherever a saved reply is opened.

The edge cases stay as they are: the limit is still strict greater-than in all three checks. A sequential read still fails as soon as the accumulated data goes over maxBytes, not after it has read the whole file. Cancellation and open errors keep their current messages.

A test should pin down the exact text for a file over the cap, both with a hint and without one. It should cover ReplyFileProblem, the non-sequential path of ReadReplyFile, and, if a sequential source is easy to fake, the running check too. It should also check that the megabyte number matches what the HTTP message prints for the same cap.